Posting rows into a grid while it is open costs far more than it should. Each time a row comes in, the column header measures all of its headings again, even though the headings are the column names and never change. Fitting the columns to the texts of newly arrived rows also lays out every text, including short ones that could never widen a column. The grids should keep the column widths, header sizes and section highlighting they have today, and still react to font or style changes, but stop doing this repeated measuring.

Today bindGrid replaces only the vertical header, with RowHeader, whose sectionSizeFromContents returns a fixed size so that the row header never measures its sections. The horizontal header is still a plain QHeaderView. As I read it, it asks sectionSizeFromContents for its sections whenever the rows change, and each call styles and measures a heading text. fitColumns then runs horizontalAdvance on every display text in rows first to last, capped at GridView::kWidthRows - 1, for every column. The cost of both grows with the number of incoming rows even when nothing visible changes.

For the column header I want the same kind of shortcut the row header already has, but the headings do differ in width, so a constant size will not work. Instead I measure each heading once through the base class and keep the result in a mutable vector indexed by section. The vector grows on demand and marks unmeasured entries with an invalid QSize. A heading only needs measuring again when the font or the style changes, so changeEvent clears the cache on FontChange and StyleChange before passing the event on. I rename RowHeader to GridHeader and give it an orientation. The vertical branch keeps the old fixed answer, and bindGrid installs one instance for each axis, guarded by the same dynamic_cast check. I prefer one class over two because the reason for both is the same.

Replacing the default horizontal header drops the settings QTableView gives its own header. Highlighted sections is one of them, so I set setHighlightSections(true) on the new horizontal header just as the vertical one has it. Other defaults of the stock header probably deserve a check as well. The cache rests on the headings being fixed. A source whose column names change under the same view would keep stale sizes, so whether a view is ever rebound to a different source needs a look.

In fitColumns the cheapest layout is the one that never happens. A string cannot be wider than its length times the font's widest character, so I take text.maxWidth() once. When that bound plus pad is already at or below the current w, the text cannot widen the column and I skip measuring it. I count in UTF-16 units with t.size(), which overcounts for surrogate pairs and combining marks, so the bound can only err on the large side and then the text just gets measured. I apply the skip only when all is false. In that incremental path, widths only ever grow from the current section size. The all path sets widths from scratch, and there I keep exact measuring. I also widen the product to qsizetype so that a long text times a large maxWidth cannot overflow int.

Edge cases: section indices from QHeaderView are never negative, so the size_t cast is only there for indexing. An empty text gives a bound of just pad, which w already covers. The kMaxColumnWidth cap still applies after the loop, unchanged.

A test should show that the column widths fitColumns produces, both incrementally and with all, match what measuring every text would give. It should also check that the horizontal header's section size hints equal those of a plain header, and that after a font change the headings are measured again at the new size. Section highlighting on the column header should still follow the current column. The benchmark that times postings with and without a grid is where the saving should show.